Several source files no longer match the project's formatting rules. Some lines run past the column limit, array initialisers are aligned unevenly, and there are stray blank lines. The wanted outcome is for this file, the title-scene key configuration code, to be laid out the way the formatter would lay it out, with no change in behaviour. That way formatting checks pass and later diffs only show real changes.

In this file two spots break the layout. The SlotLabels initialiser packs its TextId entries three per row with hand-made column padding. The DrawText call in Scene_Title::DrawPassView runs past the line width the other files are now being wrapped to, probably around 100 columns. I will repack SlotLabels four entries per row with aligned columns, as the formatter would. I will wrap the DrawText call so the Text(...) argument goes on a continuation line aligned under the first argument. The element order and count stay the same, eleven labels matching ButtonCount. So SlotLabel still maps each slot index to the same text, and the keyboard/pad choice of TextId::KeyboardAssigning or TextId::PadAssigning is unchanged.

I am re-running the formatter over the whole tree rather than hand-fixing lines, so the other touched files are part of the same pass: the save prompt, the pause menu, the options rows, and both language tables. The one edit there that is more than whitespace is ChangeLanguage, which splits the find result and its index conversion into two statements. It should still compute the same index. No test needs to change. The check is that the build succeeds and the formatter reports nothing left to fix.